Form and MdiFrame each wire the load/unload hook sequence by hand: calling OnLoad, emitting Loaded, calling OnQueryUnload and OnUnload. The two copies can drift apart, and any new window type must repeat the same steps. The hook order should be defined in one place and behave the same for every window.

Right now LoadCycle only guards its state flags. Each caller passes a lambda that does the real work. Form::Load sets up the sub-window and delete-on-close and then calls OnLoad and emits Loaded. MdiFrame's load lambda calls OnLoad and emits Loaded. On close, both callers call OnQueryUnload themselves, Form through the mayClose lambda and MdiFrame inside its own mayClose before closing child windows. Both then call OnUnload inside the unload lambda. The cause is that the ordering lives in the callers instead of the cycle.

I'll have LoadCycle call OnLoad, OnQueryUnload and OnUnload itself. Callers supply only an optional prepare step, an optional extra mayClose check, and the signal to emit. Form keeps its sub-window setup as PrepareLoad, which runs before m_loaded is set and before OnLoad, so OnLoad can still place the window. MdiFrame drops its OnQueryUnload call. Its mayClose, which closes child sub-windows, now runs only after OnQueryUnload agrees, and an empty mayClose must be allowed. Tests should check that OnLoad comes after the preparation and before Loaded, and that a refusal from OnQueryUnload or a child ignores the close event without calling OnUnload.